Movies that embed video streams show nothing where the video should be. The stream definitions and their encoded frames are not kept, and placed video instances have no picture. The player should decode and draw embedded video, showing the right frame as the timeline plays, jumps or rewinds, so that these movies look and behave as intended.

Right now instantiateObject builds the sprite timeline or button state for a placed character and nothing else. A video stream character would end up as an empty object, because no character body variant holds a stream. I am adding a VideoDefinition body that collects its frames by number, and I give each instance its own decoder held in the display object. Decoders are stateful, since later frames depend on earlier ones, so the decoder has to belong to the instance and not to the shared character. That means instantiateObject creates a VideoPlayback whenever the character body holds a VideoDefinition.

The second question is when to decode. Timeline::runFrame also runs in passes without actions while a goto skips frames, and decoding pictures there would waste time. So I call showVideoFrames on the display list only when withActions is set. rewindTo rebuilds the list and then calls it without that condition. Whether a backward jump decodes correctly across keyframes is up to VideoPlayback and still needs a look. The renderer must draw the picture and add it to coverage. A test should check that a placed stream shows the frame that matches the timeline's ratio after a play step, after a goto and after a rewind.